The packet printers repeat one pattern everywhere: when a company or order setting is on, print a document, then feed one or two new pages. The pattern is written out by hand for the vehicle report, the registration application, the notice of transfer, the DOJ notice, the cover sheet, the trouble ticket and the mail log page. These copies make the packet sequences long to read and easy to get wrong. We want each optional document to read as a single line, and the printed output must stay exactly as it is.

Today most optional documents in the customer and mailing packets are if blocks. It checks a flag such as co.Extract, co.IncludeLongApp, co.Transfer, co.NoApp, c.company.FDOJ or c.coverSheet, or a computed condition, as in customerPacketOpening. Then it calls the printer and ends with np(c) or np(c, 2). The only differences between the copies are the condition, the printer and the page count. That makes it easy for one copy to get the wrong count or lose the np call without anyone noticing. Several spots instead use the one-line form `if (co.Extract) vehicleReport(c);` followed by a separate np(c) that always runs. That is a different behaviour, because the page break happens even when the report is skipped. So I leave those spots alone.

I'll add a small shared helper next to np and sepNp. It takes the context, the condition, a plain function pointer to the printer, and a page count that defaults to 1. The printers I need all take DocumentContext& and return void, so a function pointer is enough and I don't need a template. Inside forEachParty lambdas the helper sits in the same place the if block did, so each party still gets its DOJ notice.

In the form table, plain and plainB do the same job and differ only in the printer's return type, so I'll fold them into one template with an auto parameter that throws away any result. A test should capture the page stream for each packet with each flag on and off. It should check that the documents come in the same order and that the page-feed counts match the output from before the change.